The per-run state struct is still called ModelState and lives next to the model definition. That makes it read as though it describes the model itself, when it really holds one run's live values. The type should carry a name that says it is run state. Every user — recording, reports, simulation hosts, tests and benchmarks — should refer to it by that name.

RunRecording's begin, record and the static laneValue helper take a const ModelState reference. They read ModelName, ModelPath, InputVal and the element and output arrays from it to fill lanes step by step. Nothing in that logic is wrong. The name is the problem: the struct holds a single run's live values, such as RunActive, ModelTime and InputVal, which BringToRest resets. So I'm renaming the type to RunState and moving its header into model/RunState.h, alongside the existing rest and run-start helpers that were in sim/RunState.h.

This is a pure rename. I'm not adding an alias for the old name, because a lingering ModelState would keep the confusion alive. In this file, only the parameter types change. The header include and the declarations change with them, and every other user has to switch as well: report output, printer pages, heading and row composers, the end-of-run host interface, fault benches, tests and benchmarks. The build itself is the main check. Existing recording and report tests should pass unchanged, since they only swap the declared type of their state fixture.